The vocabulary of each language is looked up in its catalogue under a fixed message id that is just a one-word placeholder. A translator sees nothing of the Spanish table they are meant to adapt. And when the Spanish substitution table changes, the translated vocabularies are not flagged as needing review. The message id should instead be the Spanish substitution table itself, written in the same line format translators use, one entry per line. A test should confirm that this text, read back, is exactly the table the game plays with.

Right now `Edicion::LeerVocabulario` asks the catalogue for context `kContextoVocabulario` with the literal message `kMensajeVocabulario`, which is "tabla". It then parses the translation line by line into the edition's own members: `sustituciones_`, `ordenes_`, `palabras_` and `fallos_`. Because the msgid is a fixed word, catalogue tooling never sees the original content. Any edit to `comun::kSustituciones` therefore leaves every translation looking up to date.

My plan is to generate the msgid from `comun::kSustituciones`, one "cambiar\tbusca\tpon" line per entry, in table order, with no trailing newline. I'll keep that string in a function-local static so the views stay valid. Then I'll pull the parser out into a free `VocabularioDe` that returns a struct, so the same parsing can read back the Spanish text. `LeerVocabulario` then moves the struct's fields into its own members.

Some entries have an empty `pon`, such as the comma and the full stop. They serialise as "cambiar\t,\t", which still splits into three fields with a non-empty second field, so they parse fine. The `.pot` template and the existing catalogues have to move to the new msgid. I still need to check how they're produced.

The test in the vocabulary suite should pin down the exact opening lines (comma, full stop, Á→A) and the closing lines (CHARLAR and CHARRAR both → HABLAR). It should also parse the text and check there are no failures, orders or words. Finally it should compare each entry against `kTabla` by position, and element by element against `comun::kSustituciones`, including the count.